TDataSet::Insert and TDataSet::Append each repeat the same long sequence for starting a new record: the checks, the events, the state change and the edit buffer reset. The only difference is where the record goes. Any future change to that sequence has to be made twice, and the two copies can drift apart. They should share one path and keep their current behaviour.

Right now Insert and Append are near-identical. Each calls CheckActive and CheckBrowseMode and fails on a read-only dataset. Each fires BeforeInsert, resets readOverride_, sizes edits_ to the field count and switches to dsInsert. Then each fires OnNewRecord and, in Insert at least, clears modified_, raises deDataSetChange and fires AfterInsert. The one real difference is insertAt_. Insert uses current_, or 0 when RecordCount() is zero. Append always uses RecordCount(). I'll move the body into a private BeginInsert(bool atEnd) and make both public methods one-line forwards. I'm not adding a separate position parameter, because only these two placements exist today and a flag keeps the call sites obvious.

The helper needs a declaration in the header's private section. The empty-dataset case matters: Insert must still produce 0 there and not a stale current_. The event order must stay exactly as it was. Tests should check insertAt_ placement for Insert in the middle, Insert on an empty dataset, and Append. They should also check the event sequence and the read-only failure for both entry points.